When a game ends, a timer's own timeout handler switches that timer off. With the real-time clock, that deletes the Qt timer while it is still emitting its signal, which can crash the game. Stopping a timer from its own handler must work, and the timer must be able to run again afterwards.

Today TQtClock::disarm takes the QTimer out of its QHash and deletes it. The QTimer's timeout is connected to TTimer::fire, and the timeout handler probably reaches disarm through setEnabled(false). So the QTimer is destroyed inside its own emission, which is undefined behaviour. I will split the two meanings. Disarm only stops the QTimer and keeps it in the map, so arm can restart the same object. A new virtual, forget, whose default just disarms, lets the clock drop the QTimer when the TTimer itself goes away. TTimer's destructor has to call forget instead of disarm.

I could use deleteLater instead, but keeping one QTimer per TTimer is simpler and avoids churn. Holding it in a unique_ptr inside an unordered_map removes the manual qDeleteAll, so the destructor can be defaulted.

The test should use a real TQtClock. The handler disables the timer on its third tick. After a short wait the count must still be three, and re-enabling the timer must bring more ticks.